The fixed-range MTRR path still does its arithmetic in 64-bit byte addresses and lengths, even though everything it handles lies below 1 MiB. On IA-32 firmware, 64-bit arithmetic produces much larger code than 32-bit, and the cache-control code has to stay small. The request is that a fixed-range step accept and update the range as 32-bit 4 KiB page numbers and page counts, agreeing with the callers, which now validate once and convert once. Results must not change: the same registers are written with the same values, and the range advances by the same amount.

Today ProgramFixedRange takes Base and Length as UINT64 references. It rejects a base at or above FIXED_MTRR_RANGE_END, narrows both to 32 bits, finds the row that holds Start, and fills whole sub-ranges. It counts down a Left remainder and then advances Base and shrinks Length by Wanted - Left. The entry point now checks alignment and the 2^36 limit once and works in page numbers from then on. SetFixedRanges passes UINT32 BasePage and Pages, so this step has to take the same types. A wrapper that rebuilds 64-bit byte values would bring back the code we are trying to remove.

Inside the step I still work in bytes, because the row table and sub-range sizes are in bytes. The conversion is safe in 32 bits only if I am careful. BasePage below the fixed end page means BasePage << PAGE_SHIFT is below 1 MiB. Pages can be as large as about 2^24, so I clamp it to the fixed end page before shifting, never after, to avoid overflow. I change the loop to count up the bytes it sets (Set) instead of counting Left down, and it stops when Wanted - Set falls below Size, which is the same stop condition as before. Each Size is a whole number of pages (the 12 KiB test fills three fields, so probably 4 KiB is the smallest), so Set >> PAGE_SHIFT is exact when I advance BasePage and reduce Pages. The error return for a base outside the fixed area stays the same.

The tests have to be updated to pass pages, converting their byte cases with small helpers, and then compare the results back in bytes. The existing register values and the "shorter than a sub-range touches nothing" cases should pass unchanged. The case for a base above 4 GiB, which was there to check 64-bit comparison, can be expressed as a 32-bit page number but no longer checks a 64-bit comparison in this form, so it needs rethinking or removing.